When the mouse reports its current lighting mode for a profile whose lighting page has never been opened, the app fails to store that mode. The database has no lighting-mode rows for that profile yet. The store counts a failure, and the profile's active mode, brightness and speed are lost. The mouse's own lighting state should be saved for any profile, whether or not anyone has looked at its lighting. Store failure traces should also say which row was missing, so problems like this are easier to diagnose.

Right now DeviceSession calls db_.SetActiveLightMode directly in two places. One is ReadDeviceState, after ReadLightingInfo succeeds. The other is ApplyLightingState, when a lighting report arrives. SetActiveLightMode clears status for the profile and then runs an UPDATE on the matching profile and mode. If no row exists, Updated sees zero changes and notes SQLITE_NOTFOUND. The rows for a profile seem to appear only once something has shown its lighting. So a fresh profile takes a store failure, and the brightness and speed writes that follow in ApplyLightingState also find nothing to update.

My plan is to route both call sites through one private helper, StoreActiveLightMode. The helper first calls EnsureLightModes(db_, profile), which lives in the lighting operations and is why I include LightingSettings.h. It only sets the active mode if that succeeds. Switching to INSERT-or-UPDATE inside DeviceDataDB would be another option, but the store would then need to know the default mode rows. EnsureLightModes already builds them, so I reuse it here. I still need to confirm that EnsureLightModes is cheap and does nothing when the rows already exist. It runs on every lighting report.

Separately, Updated now takes a description of what it tried to change, such as the light mode and profile or the config key, so the trace names the missing row. The header declaration changes to match, and every caller passes the description. The test attaches a device, checks that the profile starts with zero light modes, and feeds in a lighting report. It then expects no new store failures, active mode 1, and the stored brightness 70 and speed 3.